The Message Monitor load benchmark no longer matches how the program behaves. It still describes the loop pass as doing the accepts, treats a 50 ms drain interval as the program's default, and runs the 100,000-hit case at 50 ms. The figures it reports should reflect the program as it actually runs.

The header comment says the application's own loop pass does both the accepts and the drains. It also counts "connection threads" at once. The comment on BM_MonitorLoad calls drain_ms 50 the program's interval and says 0 writes every hit as it comes. The program has probably moved on. Accepting now seems to happen off the loop pass, and connections are probably no longer one thread each. Each hit's image probably waits for its own commit, so 0 is the real setting and 50 only spaces the commits out. As written, the benchmark's headline 100,000-hit run measures a configuration the program no longer uses.

I'll reword the header so the loop pass only does the drains, and count "connections" rather than connection threads. The interval comment should name 0 as the program's setting. The 10,000-hit runs at 0 and 50 stay as the comparison pair. The 100,000-hit run moves to 0 so the large figure matches the shipped behaviour. I still need to check that the load code and its reporting of the thread high-water mark read correctly under the new wording.